Bindings that the skin model records so that a departing object's users get rebound to placeholders can only be keyed by a holding model. A widget that the skin UI disconnects, rather than a model, cannot own such bindings. Those bindings should be keyed by whoever decides when the user goes, so they can be dropped when a widget is disconnected.

Today ISkinModel::AddBinding and RemoveBindings take a const ISkinModel* owner, and CSkinModel stores it in SBinding and compares it in RemoveBindings. The owner is only ever compared for identity and never dereferenced. So the type forces a model where any stable address would do. The skin UI's disconnection of a widget needs its own key, so that disconnecting the widget drops exactly the bindings its link commands left in the lookup model. I widen the owner to const void* in the interface, in CSkinModel and its SBinding, and in the binding connect commands' SetBinding and m_Owner, and give the parser's BindToLookupModel a const void* owner parameter. The parser also gets an AddLinkCommand overload taking a binding owner. I am not adding a separate widget-keyed registry, because that would duplicate the removal logic.

This file's test double only needs its overrides updated: it still deletes the unbind command and ignores removal. Tests should check that bindings added under a widget key survive RemoveBindings for a model key and vice versa, and that the unbind commands of a dropped owner never run.